The main window class still builds the wind rose tab by hand. It owns the plot title label, the rose area, the two draw-space controls, the Options and Export buttons and the legend-width constant. It also filters resize events itself so the rose and legend fit. Other tabs, such as the frequency tables and the file list, are already self-contained parts that the window only wires up. The rose tab should become such a part too, with its title, rose, legend and buttons owned together. The window keeps deciding what zoom, options, print and export do. What users see and how the buttons behave must not change.

Today TKavrelTable::BuildRoseTab creates every widget of the rose tab inline: pnlPlotTitle, a roseArea that holds DrawSpace2D1, a legend DrawSpace2D2 fixed at kLegendWidth, and a side column of Zoom In, Zoom Out, Options, Print and Export buttons. It installs itself as event filter on the rose area and the legend, and FitLegend plus eventFilter keep the square rose and legend sized. The window class header therefore carries widget pointers, a layout constant and an override that have nothing to do with its own job. Other code reaches into those pointers, for example UpdateCommands enabling btnOptions and ExportKmlButton returning btnExportKml.

I want a TRoseTab class, in the same style as TFrequencyTab, that is built from fRose. It owns those widgets, the layout and the resize handling, and it raises signals: ZoomInRequested, ZoomOutRequested, OptionsRequested, PrintRequested and ExportRequested. The window then only connects them. I'm keeping the zoom routing in the window because it depends on fRosePeriods being active, which the tab shouldn't know about. Print still goes through fPrintCommands, guarded against null, and Export still goes to ExportKmlClick. I considered just moving the build code into a helper while keeping the members on the window. That would leave eventFilter and FitLegend tangled in the window, so a real class is cleaner.

TRosePeriods is constructed with the rose area, the legend, the row layout and the side layout, because it rearranges the tab when a grid of roses is chosen. So the tab must expose RoseArea, Legend, Row and Side accessors. ExportKmlButton now forwards to the tab's ExportButton, a RoseTab accessor is added, and UpdateCommands uses OptionsButton. Any other uses of pnlPlotTitle, DrawSpace2D1/2 or fRoseArea elsewhere in the window's files, such as the title being set during redraw, probably still need moving onto the tab. The overview comment listing self-contained parts also needs a line for RoseTab.h.

Tests should check that each button emits the right signal and that zoom goes to the periods grid only when it is active. They should also check that the legend stays at its fixed width and full height, and that the rose stays square and centred after resizing. Finally, TRosePeriods should still be able to swap the rose area for its grid.